The tests for saving a file need to cover two more cases.

The first is a link chain. The saved path is a link to a second link, and that second link points, by a relative path, to a file in a subfolder that does not exist yet. Saving should create that file, write the content there and keep the first path a link.

The second is a folder sync failure. Some network file systems refuse to sync a folder. Once the new file has been renamed into place, that refusal should not make the save report failure.

Also, the decimal-comma locale check should fail loudly when that locale is missing, not pass without testing anything.

Today `saveToFile` checks the following. A save through a link to an existing file keeps the link, writes "shorter" and leaves mode 0600. When there is no room for a temporary file, or a write fails part-way under SIGXFSZ, the old content stays and the folder holds only "link.json" and "list.json". Two cases are not covered. One is a link whose target does not exist yet, reached through a second link with a relative target. The relative part matters: "sub/new.json" must resolve against the link's own folder, not the working directory. The other is the last step after the rename, where the folder is synced. A network file system can return an error there even though the file is already in place.

To make a folder sync fail, I define `fsync` in the test program with C linkage and default visibility. Calls to `fsync` from the saving code should then bind to it, probably through the dynamic symbol lookup. It fails with EIO only when a switch is on and `fstat` says the descriptor is a directory. Everything else goes to the kernel through `syscall(SYS_fsync, ...)`, so the file's own sync still works and the test checks only the folder case. I prefer this to an injectable sync hook or an LD_PRELOAD shim. A hook would change the saving code's interface just for a test, and a shim needs setup outside the test binary. The switch is a `std::atomic<bool>`, set just around one `save` and cleared straight after so no other case sees it. One thing still needs a look: whether the saving code calls `fsync` in a way that can be interposed, and not some other sync call that this override would never see.

The new files change what the folder holds at the end. The last check on its entries must now list "first.json", "link.json", "list.json", "next.json" and "sub". The failure cases must still leave no temporary files behind.

In `folderChecksAndNumberText`, `setlocale` returns null when "de_DE.UTF-8" is missing. The numbers are then formatted in the C locale and the comparison passes without testing the decimal comma at all. Wrapping the call in `QVERIFY2` makes a missing locale a clear failure. The message points to scripts/run-tests.sh as what makes the locale, which I should confirm the script actually does.